The app has two separate widgets that each draw an image scaled to fit: a QR-specific one used by the QR code screen and the designable image view used elsewhere. They should share one general image view, and the QR code must stay crisp, not blurred, when shown larger than its pixel size.

Right now QRCodeViewController exposes its outlet as a QRImageView, and the Ui form builds that widget. DesignableImageView has its own aspect-fit code: it computes a centred rect from the image's device-independent size and draws with SmoothPixmapTransform. QRImageView probably repeats that fitting logic, with different smoothing so the code's modules keep hard edges. Keeping two copies means fixes drift apart. Simply reusing DesignableImageView would pull in border handling and smooth filtering, which would blur the QR code. So I want a shared platform::ImageView that owns the image and the fitting, with a scaling option. The QR screen sets Scaling::SharpEnlarged in viewDidLoad, right after setupUi. DesignableImageView then derives from ImageView, passes the image through setImage, and calls ImageView::paintEvent before painting its border.

Other code has to follow. The header swaps its forward declaration for one inside namespace platform, and imageView() returns platform::ImageView*. The Ui form probably needs its widget class changed. Tests that include QRImageView.h must include platform/ImageView.h instead. A test should check that imageView() is null before the view loads and non-null afterwards. It should also check that the view is set to sharp enlarged scaling, so an enlarged QR image is not smoothed.